Dialogs that need several text resources currently fetch them from the server one file at a time, so each file costs its own round trip over the link. When a dialog needs many files at once, it should be able to get them in a single grouped request, with a missing file yielding empty lines.

Today DialogServer offers only GetTextResource, which reads one file by path, db and name. A picker that needs many files calls it repeatedly, and over the link each call is a separate request. The link already has a grouped GetTextResources that takes file specs and fills the run-long resource cache. Nothing in the dialog layer uses it, though. I'm adding a virtual batch call to DialogServer with a simple description of each file: path, which defaults to 10, plus db and file. The default implementation loops over GetTextResource, so NoServer and other servers keep working. It returns 1, or the result of the first command that failed.

LinkDialogServer overrides it. It builds the specs with FileSpec, makes one link request to warm the cache, then falls back to the per-file loop, which should now be served from the cache. I'm relying on GetTextResource reading that cache, and that still needs a look. If the group request fails, every entry in texts is empty and the link's rc is returned. Tests should check that texts stays aligned with files, that a missing file gives an empty entry, and that the first-failure result wins.